The cash book's movements list stops at the same byte limit as every other list, so a long period of movements is cut short. It should hold ten years of movements whole, and still show the engine's sums when even that is exceeded.

The cash book is getting its own byte limit: two and a half times the usual grid limit, set on its reading in frmCashTr::FillCashMovements. Keyed blocks will also read on to the end of their last row's first key value, which for the cash book means to the end of a day. The test figuresAreTheEnginesSumsWhenTheListIsCut sets the global limit through GridBytes to (1 << 20) + (256 << 10). Under the multiplier, that would give the cash book about 3 MiB, and the list would probably no longer be cut.

So I lower the test's limit to 512 << 10. Halved and multiplied by five, that comes to exactly the old 1.25 MiB. That is room for the first 1 MiB block of rows but not for all of them. The test still has to pin down that the list stops at the limit and that the figures are the engine's sums, not sums of the rows that were read. I update the comment to explain the factor, so the odd-looking number makes sense.